When a project file is loaded, a MIDI track editor accepts any track reference without checking it. It can end up attached to a track that is not a MIDI track, or that does not own it, or whose data is different. Such files should be reported as damaged and not wired up half-consistently.

Today MidiTrackEditor::serialize reads a reference and casts it to TrackView. It reports damage only if the reference exists but is not a track. A null track is accepted, and the code then skips bindCaptureLost. The track's kind is never checked, nor whether that track owns this editor. It also never checks that the MidiDataTrack read next is the track's own data. Several other track-bound views have the same gap: the audio editor, the grids, the drum strip and the pitch view. So I want one shared owner-reading helper. It should take a label and an optional required TrackKind and report damage itself, rather than copying checks into each class.

Once a null track means the record is refused, bindCaptureLost can run unconditionally. The check that the data matches track->getMidiDataTrack() cannot happen during serialize, because the track may not have wired its data yet. I'll put it in a checkOwners pass that runs after loading. Tests should cover these cases: an editor naming a non-track, an editor naming an audio track, an editor naming a track that is not its holder, and an editor whose data differs from its track's data.